The demo run test breaks once batches get a pre-flight check before anything is posted. A finding from the write-off batch is now logged between the "Processing Batch No:" lines, so the test can no longer expect those lines at fixed positions. It should still verify that the batches run in order.

The demo run test currently takes `log.mid(1, 3)` and expects exactly the three "Processing Batch No:" lines for 1001, 1002 and 1003 straight after the "Started processing at:" line. The run is getting a pre-flight check of each staged batch through `RunHooks::preflight`, and the engine reports findings before posting. The demo's write-off batch produces a finding, so an extra log line lands between the batch lines and the positional slice no longer matches.

I don't want to pin the exact text or position of that finding in this test. The test is about posting the demo batches and the rejected rows, and the finding's wording belongs to the pre-flight tests. So I filter the log for "Processing Batch No: " and compare the result with the three batch lines in order. That still checks which batches were processed and in what sequence. I keep the checks on the first line, the last line and the minimum length of 5, and I add a short comment explaining why the lines are filtered.